The register field names (NUMELE, PERSOANA, ANUL, LUNA, ZIUA, REZOLVAT) are retyped as private string constants in each client register window of both programs. Every window also has its own near-identical helper that builds a named tool button with text and a tooltip. The copies can drift apart, and a typo in a field name would quietly break filtering or searching in one window only. The wanted outcome is one shared definition of these field names and of the tool-button setup. Behaviour stays exactly as it is: the same grid columns, filters, searches, button names, texts and tooltips.

In this window the anonymous namespace defines six QString constants, kName through kSolved, holding the register field names. They are used for the grid's column list in relist, the DA/NU filters in BitBtn1Click and BitBtn2Click, the whole-value name search in DupaNume1Click, the person filter and the date filter. The other register window defines the same six strings again. The positional enum reg::Field already lives in the shared core header, so the names belong next to it as the textual counterpart.

My plan is to add inline const QStrings kName, kPerson, kYear, kMonth, kDay and kSolved to the reg namespace in that header and drop the local copies. The file already aliases reg to zp::core::reg, so the call sites become reg::kName and so on. I prefer inline variables in the header to a separate source file because there is no linking to arrange and every translation unit sees one object. I am not putting PRENUMELE in the shared set for now. Only the other window uses it, as a literal, for its read-only field list. The header comment can say these are the fields the register windows filter and sort on.

The tool buttons are the second duplication. navButton here, toolButton in two other files and navButton in the initialisation form all create a QToolButton, set its object name from Latin-1 and set text and tooltip from UTF-8. One of them skips the tooltip when the hint is null. I'll add namedToolButton to the shared controls header, beside namedPushButton, with a defaulted null hint and the null check. That covers every caller. The header also needs to include QToolButton, and its opening comment should mention tool buttons.

I'm keeping the local wrappers where they add something. This file's navButton still sets a minimum width of 30, another sets 32, and the other register window sets text-only style, so each wrapper shrinks to one call plus its own tweak. The initialisation form's navButton adds nothing extra, so those calls can go straight to zp::core::namedToolButton and the helper can be deleted. Its anonymous namespace may end up empty, which is harmless but probably worth tidying.

The edge cases are small. The shared helper has to behave exactly like the old one when a hint is given, and every caller in this file passes one. Callers that pass no hint must not get a tooltip. I also need to check that each file touched includes the controls header and the core header that holds reg, and that no other file still relies on its own local kName or similarly named constants.

Tests should pin down that namedToolButton sets objectName, text and toolTip, and that it leaves toolTip empty for a null hint. They should also check that the reg constants equal the literal field names. A filter-level test could confirm that filtering on reg::kSolved with DA or NU still selects the same rows, and that the grid keeps the same five columns in the same order.